Two places that size their open-directory caches each read the process's soft descriptor limit themselves, and they treat an unreadable limit differently. I want one shared reading of the soft limit so both caches follow the same rule and no longer duplicate the getrlimit handling.

Right now capacity_for_descriptor_limit calls getrlimit for RLIMIT_NOFILE itself. It returns kMost (256) when the call fails or the limit is RLIM_INFINITY. Otherwise it takes a quarter of rlim_cur, clamped between 16 and 256, after casting to std::size_t. listed_parents_capacity repeats the same getrlimit call but returns 0 on failure. The descriptor-limit module already wraps rlimit, so I'll add soft_descriptor_limit there. It returns UINT64_MAX when there is no limit or it cannot be read, and both callers will use it. Here I do the quarter-and-clamp in std::uint64_t and narrow only the clamped result, so a large limit is never truncated by the cast.

For this file the behaviour stays the same: an unreadable or unlimited limit gives UINT64_MAX / 4, which clamps to 256. Small limits still floor at 16. listed_parents_capacity changes: a failed read now probably yields `most` rather than 0. ListedParents::hold also needs an early return when its capacity is 0. A test should pin the 16 floor, the 256 ceiling, and that the unlimited case gives 256.